The settings file cannot set the `watch` switch the way it sets `fullscreen` and `cache`. Separately, a relative `XDG_CONFIG_HOME` is used as-is, so the settings file is looked up in the wrong place. Settings should accept `watch = yes/no`, and a relative `XDG_CONFIG_HOME` should be ignored in favour of `~/.config`.

As documented, the settings file takes `yes` or `no` only for `fullscreen` and `cache`. The `watch` command-line switch should probably get the same default-from-file treatment, so the settings parser has to accept `watch = yes/no` and probably apply it under `[.ext]` sections like the other switches. The header comment has to list `watch` too. The parser and the option merging still need a look. A test should check that `watch = no` in the file is overridden by the command line, and that a bad value is rejected the same way as for `cache`.

`settingsPath()` currently reads $XDG_CONFIG_HOME whenever it is set. The XDG spec says a relative value is invalid and should be ignored, so I fall back to ~/.config in that case. When neither variable is usable, the function returns empty. A relative HOME probably deserves the same check, but that needs deciding. Tests should cover an absolute XDG value, a relative one with HOME set, and both unusable.